The preloaded soak probe that counts playback-ring underruns and GUI loop turns works, but it is heavier than it needs to be. It takes the ring's segment size from an environment variable, even though the playback thread's segment size is fixed, so the soak script and the probe can disagree. It repeats the signatures of the functions it wraps in hand-written aliases that could drift from the real ones, and its comments are long-winded. I want the probe smaller and harder to misconfigure, with the same counts and the same behaviour otherwise.

The probe wraps a few functions through RTLD_NEXT: pthread_mutex_unlock, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_WaitEventTimeout. Each wrapper uses the REAL macro, which today takes a type and a name. The types are four aliases (OpenFn, PauseFn, WaitFn, LockFn) that restate each signature by hand. The checked audio callback walks the segments a callback covers using segmentFrames. That is a global that defaults to 992, and load() overwrites it from RUZI_SOAK_SEGMENT_FRAMES with strtoull.

That override is the weak spot. The segment size is a property of the playback thread, not of a soak run. An unset variable gives 992, but a wrong value silently skews every freshness check. A value of zero would make the loop in checkedCallback divide by zero. I am making it a compile-time constant, SegmentFrames = 992, next to InitialSegments and RingSegments, commented as the playback thread's. The three ring constants then sit together. The loop's bounds stay exactly the same: the loop still runs while segment * SegmentFrames < begin + frames, and a segment is still marked consumed only when (segment + 1) * SegmentFrames <= begin + frames. Only the name changes. tests/soak/soak.sh, or anything else, may still export RUZI_SOAK_SEGMENT_FRAMES, and that needs a look. The variable becomes harmless but misleading, so it should go if it is set.

For REAL, the hand-written aliases only duplicate information the compiler already has. Each wrapper is defined under the very name it wraps. By the time the macro expands inside the body, &name names a declared function, so decltype(&name) is exactly the right pointer type. I do not need SDL's headers for this; the probe avoids them on purpose because they belong to the desktop platform. The type comes from my own definitions, which are what the program links against anyway. The macro keeps its plain static pointer and lazy dlsym rather than a guarded static initialiser. The comment about the guard possibly taking the lock being wrapped still holds.

findProgram exists only to grab dlpi_addr of the first object that dl_iterate_phdr reports, which is the executable. A captureless lambda converts to the plain function pointer dl_iterate_phdr expects. Its return of 1 deduces int and stops the iteration after the first object, as before. Moving it inline keeps the explanation, "where the executable, the first object, was loaded", next to where bias is used. The RUZI_SOAK_CORE parsing, with offset:size in hex and coreBegin/coreEnd computed from the bias, stays as it is.

The header comment and the SDL comment get shorter without losing content. The header still covers the underrun definition, InitialSegments rendered by play(), one segment per engine-lock hold off the GUI thread, the turn count for telling hung from idle, and RUZI_SOAK_STATUS. I am dropping the mention of LD_PRELOAD and the "once a second and at exit" detail from the header. The once-a-second rule is still stated at its own site in SDL_WaitEventTimeout.

To test it, a normal soak run should report the same underrun and turn counts as before for the same program. A run with RUZI_SOAK_SEGMENT_FRAMES set to some other value, even zero, should report the same counts as a run without it, because the variable is now ignored. The probe has to compile cleanly with the decltype form for all four wrappers. The underrun counts have to stay the same when RUZI_SOAK_CORE is set, which shows the lambda still finds the executable's load address.